The battery test that checks every cell of DB100 builds its limit rows from its own query on tbSMDef. That query only takes rows with AlmKind not zero, while the host's check also takes cells stored as rows of row kind 2. So the test can skip cells the host judges. The test should check the same rows the host checks, so that every cell the host judges is covered.

Today Db100EveryCellIsChecked runs its own SQL on tbSMDef for Type=1024 and SID=0. It keeps only rows with AlmKind<>0, orders them by Fld, and copies Fld, AlmKind, vref and HiLmt into LimitRow entries. The host's check takes the cells as rows of row kind 2 as well. Because the test's filter differs from the host's, the two sets can drift apart: a cell the host judges might never be polled here, or the test might expect an alarm on a row the host ignores. Copying the host's filter into the test's SQL would just create a second copy that can drift again.

So I'll have the test ask qxhost::LoadLimits(rig.db, 0x400) for the rows, which makes its set the host's set by construction. I'll keep the result const, since the loop only reads it. I'll add a comment saying why it uses the host's rows. LoadLimits has to be reachable from the test, so I still need to check that it is declared where the test can include it. The poll loop over rows stays as it is. The test should pin down that each row the host loads, including the row-kind-2 cells, alarms when driven out of its limits.